The "ActPersonalliste" menu action has no staff list window to open. Users need the staff list as a window that opens once and is shown again on later use. From the list they need to reach an employee's record, that employee's absences, a new employee record and the form-letter templates. Where a link has a menu action behind it, the user's rights on that action should decide whether the link works.

Today registerModuleWindows wires up "ActFehlzeitenBearbeiten" as a handler that shows TPersonalZeiten through DM2->ADOConnection1(). The master-data lists open modal, one window per use. The staff list window TPersonalliste is new, so nothing registers it under "ActPersonalliste". I register it with registerWindow and OpenStyle::Kept, because the list holds a dataset and a letter selection that are worth keeping between openings, much like the absences window. The window cannot know the main form's actions or the other module windows, so I pass it a Links struct instead. The struct holds the actions ActFehlzeitenBearbeiten, ActPersonalverwaltung and actserienbriefvorlagen, and the window's mayRun uses them only for their enabled state. It also holds callbacks: openAbsences(nr) calls TPersonalZeiten::showWindow with the number, openEmployee(nr) calls TMitarbeiter::showEmployee, newEmployee calls appendEmployee, and openTemplates triggers the templates action. I need the include of unit_personalliste.h.

One edge case is a missing action. action() may return null, and mayRun then lets the link run, so the openTemplates lambda must check for null before it triggers. I should check that TPersonalZeiten::showWindow accepts a personnel number and that TMitarbeiter::showEmployee returns something with appendEmployee. A test should check that triggering "ActPersonalliste" twice gives the same window, and that disabling ActPersonalverwaltung blocks the employee link.